Two runtime sources each carry their own private helper that reads a little-endian 32-bit word from a byte buffer. The startup code uses one to read the argument block's process id and string count, and the message catalog code uses another for table entries and the trailer. The copies are written slightly differently and could drift apart. I want a single shared reader that both use, with no change to the values either one reads.

In the startup code, `read_word` builds a `uint32_t` from four bytes, low byte first. Only the top byte is cast before its shift. The other shifts happen in `int`, which is fine because no byte shifted by 16 or less can overflow. The catalog code's `word_at` does the same job but wraps every byte after the first in `uint32_t{}`. The two are equivalent today, but nothing keeps them that way. I'll delete both and call one `read_le32` from the internal word header. The shared version must match exactly: a byte-by-byte little-endian read that does not depend on host byte order, assumes no alignment, and returns an unsigned result.

In the startup file, `block_is_ours` reads `BLOCK_PID` and `BLOCK_COUNT`, and `block_arguments` reads `BLOCK_COUNT`. All three switch over. The check that treats a count above `INT_MAX` as not ours must still see the full unsigned value, so the top byte cannot sign-extend. In the catalog code, `entry_at` still casts the first word to `int32_t`, and `read_layout` reads the trailer word and the set index offset the same way. Along with the word header, the startup file starts pulling in the stdlib header and the internal glob, process, startup and stdio headers. Declarations are probably being moved into those internal headers, and I still need to check that each one is actually needed. A test should build an argument block whose count word has its high byte set and confirm it is rejected. It should also confirm that a block with a matching pid and a valid count yields the same argument vector as before. A catalog fixture should confirm that entries and the trailer decode unchanged.